The application icon is built at runtime by rendering the SVG design with Qt's SVG module. The Windows build has no Qt SVG module, so this code cannot build there. The Windows build still needs the same window icon at the usual sizes, without depending on QtSvg.

Right now ApplicationIcon loads ":/icons/pelzamo2007.svg" into a QSvgRenderer. IconPixmap paints that into a transparent pixmap for each of the sizes 16, 32, 48, 64 and 128, and each pixmap goes into the QIcon. That requires QtSvg at compile and link time, and the Windows build lacks it. A plain resource-only fallback could work, but the desktop icon files are already rendered from the same SVG. The simplest approach is to have the build render PNGs at those exact sizes and, when a define like PELZAMO_ICON_PICTURES is set, add them with QIcon::addFile instead of going through the renderer. The QSvgRenderer include and the anonymous-namespace helper have to be hidden under the same guard so nothing refers to QtSvg.

Outside this file, the build has to set the define for Windows, generate pelzamo2007-16.png through -128.png, and put them in the resource file under :/icons. It also has to drop the QtSvg link there. The size list must match in both places. A test should check that the icon returned on each build reports the five sizes through availableSizes and is not null.